When a delimited table file (CSV) is refused during parts import, the person reads the reason in English even after choosing another language for the window. This happens for a row with too many columns, an empty file, and a file that cannot be opened. The reason should appear in the chosen language, matching the rest of the window. The column limit should sit wherever that language's wording puts it, for example in German or Thai, so that no one reads a mixed-language message.

Around this import, other refusals are being moved off fixed English constants such as `shape_not_read_text` and onto `ui_text(ui_texts.…)` entries. The text-set checker also gains a rule that a translation must keep each "%1"/"%2" mark of the English text, no more and no fewer. `import_limit_rows` is one of the entries it checks, so the import limits probably become marked texts. The reasons that `import_parts_from_table_file` shows for a delimited file still need a look: the column limit, "no data" and "cannot be opened". Any fixed English string or number spliced into those sentences should become a translated entry that carries its value through a mark. A translator then places the number where the language needs it, as the Thai wording does. Appending the number after the sentence would break in those languages.

The test builds a ragged row of 1500 separators with `user_list_separator()`, which passes the limit of 1000 columns, plus an empty file and an absent path. It loads German, and Thai for the column case, and expects exactly one message. That message is `ui_texts.error` + ": " + the path + a newline + the translated reason, with the path kept unchanged. The test also confirms that the refused import returns false and leaves the one existing part in place. A `SCOPED_TRACE` for each case shows which file and language failed.